Quitting does not work reliably while a sheet, panel or alert is open over the main window. Quit from the menu shortcut and the main window's close button should both quit even then: any open panel or sheet ends first, as its Cancel would end it, including a panel's own nested alert, and the usual "quit while downloads are active?" question follows. Today a modal left open can get in the way of quitting or of that question. Separately, the toolbar's search field is getting a container widget around it, and search setup must still find the field and follow the sidebar's width.

Today requestQuit only checks m_askingToQuit, then either calls quitNow or shows the quit alert when kKoWarnQuit is on and there are active torrents. It never looks at what is already on screen. If the open-address panel or a preferences sheet is modal, the quit alert comes up on top of it, or quitNow tears things down while a dialog is still running its own loop. The close button is worse: while an application-modal widget is up, Qt probably blocks input to the main window. Even when the close does get through, only KoMainWindow's quitRequested is wired to requestQuit, and that probably does not cover a close attempt made behind a modal.

So requestQuit first calls a new closeModalWindows. It loops over QApplication::activeModalWidget. A QDialog gets reject(), so its own Cancel path runs and its result is what a user pressing Cancel would give. Anything else gets close(). If the same widget is still the active modal afterwards, it refused to close, and I hide it so the loop moves on. The loop is capped at 8 passes. Panels nest only a level or two (a panel showing its own alert), and the cap keeps a widget that keeps reappearing from spinning forever. I prefer ending each modal the way its own Cancel would over simply destroying windows, so callbacks waiting on an answer still get one.

For the close button I add a small WindowCloseRequests object that watches m_window and emits closeRequested. I connect that signal to requestQuit as well. It is created in launch after the other window connections, and the destructor resets it before m_window, because it refers to the window and must not outlive it.

The search item's default widget is becoming a fixed-size container (kSearchItemSize) with the 22-high SearchField centred in it. That keeps the toolbar the same height on every delegate switch. It also means the qobject_cast on searchItem()->defaultWidget() in installSearchPanels would now return null and silently skip the setup. I switch that to KoToolbarDelegate::searchView(). The width lambda becomes a connection to KoToolbarDelegate::setSearchItemWidth, so the container is what follows the sidebar's searchFieldWidthChanged rather than the inner field.

A test should run every menu shortcut with a panel open. It should check that only Quit acts, that the panel is gone afterwards, and that the quit question is still asked. When that question is answered Cancel, the app must stay up for the next key. The toolbar test should pin the item at its full size with the field at 22 high in the middle, check that the content's top never moves across switches, and check that setSearchItemWidth resizes the item.